The scheme file keeps caption colours as an integer with red in the lowest byte, then green, then blue. Today that conversion is a private helper in the serve-item drawing code. Other parts, such as editors, writers and tests, need to read and write these colours the same way, in both directions.

At present the only code that understands the scheme's colour integer is a small function, windowsColor, in an anonymous namespace of the serve-item source. It unpacks the low byte as red, the next as green and the third as blue, and only TServeItem::resizeLayer uses it for the attached caption pen. There is no reverse conversion at all. Anything else that shows or stores a "color" value would have to copy that bit layout, and a wrong byte order would go unnoticed until a caption came out in the wrong colour. So I move the conversion into the scheme number-format header, next to ReadSchemeHex and FormatSchemeHex. There I declare SchemeColorToQColor and its inverse QColorToSchemeColor, and point the serve item at the shared one.

The forward direction keeps the existing masking. Anything above bit 23 is ignored, and alpha stays opaque. The inverse packs red | green<<8 | blue<<16 and drops alpha, so a round trip is exact for 24-bit values. The value 0 still means black, which the caption fill test in resizeLayer relies on. A test should check that 0x0000FF gives pure red and 0xFF0000 gives blue, and that the two functions round-trip for a sample of values.